Loading a synonym dictionary with "異名辞書ファイルの読込み(&D)" keeps any control characters that sit inside an old or new name, and nothing tells the user they are there. Those characters then live in the names and are compared in lookups. The wanted behaviour: control characters inside dictionary names become blanks, nothing else about the names is trimmed, and after loading the user gets one message saying how many names were changed and the first line where it happened.

Right now parseDictionary splits each line at the first comma and appends both halves to OldNames and NewNames exactly as they are. Its result is void, and LoadDictionary only returns whether the file existed, so no caller can learn anything about the contents. Relevé placing now turns control characters into blanks and reports them, and the dictionary should do the same. I'll run each name through blankControls with TextEnds::Kept, because blanks around the comma belong to the names and must not be trimmed. I'll count the names that change and record the line number of the first one. A line where both names change counts twice, since the count is of names.

To get that count back to callers, parseDictionary returns a small struct with the count and the first line. LoadDictionary becomes an optional of that struct, so "no file" stays separate from "loaded, nothing blanked"; a bare count or an out parameter would blur those two cases. The struct also builds the message text itself, returning "" when nothing was blanked. Item_CheckNameClick shows the message only when the count is nonzero. Every other caller of LoadDictionary or parseDictionary still needs to be checked for the new return type. Tests should cover: a control byte inside a name becomes a blank; leading and trailing blanks survive; the count and first line are right when both names on one line change; a file with no control characters gives no message; a missing file gives nullopt.